A download whose local name is a device, such as /dev/full, or is otherwise not a plain file should be refused before any data is fetched, and reported like a missing folder. At present such a name is simply opened and written to. The refusal also breaks the existing "local disk full" test case, which uses /dev/full to simulate a full disk. That test must keep checking a genuine disk-full write failure with a real local file, so a failed download is never reported as done.

FailedDownloadsAreNeverReportedAsDone runs a table of cases through GETLOWLEVEL. The "local disk full" case points the target at /dev/full and expects the status "File not downloaded!". That works only because the local target is opened like any writable path. Once the local side accepts only regular files, as the path helpers in the FsUtil tests do for links, pipes and folders, /dev/full fails at open time. It would then behave like the missing-folder case, with the status "File 'DATA.TXT' niet received". The old row would then test the wrong path, and its expected status would no longer match.

So I split it into two rows. The second is "local name is a device": it keeps /dev/full and expects the not-received status, pinning the refusal. The first still needs a write that fails partway through a regular file in the test folder. Filling a real filesystem or mounting a small one needs privileges. Instead I lower the soft RLIMIT_FSIZE to 8192 around the single GETLOWLEVEL call and ignore SIGXFSZ. A write past the limit then returns an error instead of killing the process. This probably only cuts the transfer short if the served DATA.TXT is larger than 8 KiB, which still needs a look. I use the marker "full" in the table and map it to local("DATA.TXT").

The edge cases are about leaving the process clean. I read the current limit first and restore it right after the call, before the EXPECTs on status and error. Restoring is allowed because it never exceeds the hard limit. I also put back whatever SIGXFSZ handler was in place. Every case goes through the same save-and-restore, so non-"full" cases run with the default handler and the original limit. The test should pin that the disk-full row reports "File not downloaded!" with a nonzero Error() and a message, and that the device row is refused as not received.